The text-codec tests are harder to read than the cases they hold. Each data row repeats the full QTest::newRow chain. Byte strings are broken into glued literal pieces so that a hex escape does not swallow the letter after it, and the formatter then wraps those pieces across several lines. A private helper copies a QByteArray into std::string even though Qt already provides that conversion. The emoji bytes also appear twice in one row. I want the same cases, with the same inputs and expected bytes, written compactly enough that each row fits on one line.

The test builds its byte inputs as QByteArray and hands them to functions that take std::string: utils::isGBKCode, utils::safeGbk2Utf8, utils::safeUtf82GbkOrigin and WB::sToQs. To do that it uses a local bytes() helper that constructs a std::string from constData() and size(). QByteArray::toStdString gives the same result: a string of the array's full length, embedded NUL bytes included. The "nul inside" row, built as QByteArray("a\0b", 3), depends on that length being kept. So I can drop the helper and call text.toStdString() and input.toStdString() directly without changing any case.

Most of the noise in convert_data comes from the repeated "QTest::newRow(name) << toGbk << input << expected" chains, which the formatter breaks up badly. A small lambda in that function, taking a name, the flag and two QByteArrays and pushing one row, lets each case fit on one line. Because its parameters are const QByteArray&, plain string literals convert on the call. Expressions such as "SZ,000858," + kGbkChinese already produce a QByteArray through Qt's const char* + QByteArray operator, so the explicit QByteArray(...) wrappers are no longer needed. None of these literals contains a NUL, so converting through the C-string constructor loses nothing. I only need to confirm that the project does not restrict the implicit const char* to QByteArray conversion. I also name the emoji bytes once, next to fffd, because the "no gbk form" row uses them on both sides.

The split literals exist for a real reason. A hex escape in C++ keeps reading hex digits, so "\xD6\x20a" would parse as \x20a rather than a space followed by 'a'. In the same way, "\xC2\x80caf" would swallow "caf". Splitting the literal was one way around this. Writing the ASCII characters as hex escapes is another, and it stays on one line. So 'a' becomes \x61, 'b' becomes \x62, and "caf" becomes \x63\x61\x66. I have to check every rewritten row byte by byte. The "bad trail keeps next byte" input must still be D6 20 61, and "two-byte" must still be C2 80 63 61 66 C3 A9 DF BF. The same check applies to "bom inside", "overlong two-byte", "stray continuation" and "lead then ascii". A single slip would still compile but would quietly test a different input.

Some rows need no rewrite because nothing after an escape is a hex digit. "outside the bmp" is one example: there 'y' follows \x80, and 'y' is not a hex digit. The "bom first" row can become "\xEF\xBB\xBF" + kUtf8Chinese, which is already a QByteArray and matches the column type.

The test functions themselves keep their logic. convert still compares QByteArray::fromStdString of the converted text against the expected bytes. sToQs still compares both the content and isNull() against QString::fromUtf8. Only the way each std::string is built changes.

Once the change is in, the suite should pass exactly as before, with the same row names and the same number of rows. That outcome shows the byte content survived only for the convert rows, since sToQs builds its expected value from the input itself. The row that pins the escapes most tightly is "bad trail keeps next byte", where the lead byte alone is lost and the " a" after it survives; "lead then ascii" and "stray continuation" in sToQs do not, since an escape that changed their inputs would change their expected values with them.